The kitchen-ticket check wrongly reports a fault in one case. A split or sub-check moves a line's already-sent unit away together with its sent mark. The emptied line is then raised again and its new unit is sent. Each unit reached the kitchen once, so nothing should be reported. A second ticket for that unit must still count as a fault.

Right now `LineStory::highest` builds one step from each change: a rise at its start time, a fall at its end time, and the step's size is always `c.delta`. When a split takes the line's one sent unit, the line records a fall of 1. That drops the running amount one below base. The later raise of 1 then only brings the peak back to base, but the unit that went away was also sent, so the line's remaining to print should not be counted that way. The line's remaining is MIKTAR minus YAZDIR_CIKAN, and both fell. So a fall that carried sent units away frees room for as many new units.

For a change that isn't a creation and has negative `sent`, I take the step as `delta - sent`. A fall of 1 with sent −1 then becomes a zero step, and the re-raise can reach the kitchen once more. Creations keep plain `delta`, because the moved unit belongs to the new line's own story. The sort key still uses `c.delta` to choose between start and end time. That is right, since the fall is still only counted once it is answered.

The test should rebuild the split with `SN_TUT`, then empty L3, re-raise it and mark it sent. One ticket must pass. A second must be reported as fault 5.